The language server scans a document twice when a client asks for code actions right after diagnostics are published: once for the diagnostics and again for the quick fixes. Nothing in the text has changed in between. The findings for an unchanged document should be reused so code actions respond without repeating the work.

Right now `diagnostics` calls `scan` on the document's text, and `codeActions` calls `scan` again to build its quick fixes. Clients usually request code actions right after `publishDiagnostics`, so the same unchanged text gets scanned twice. I'll keep each document's findings in `m_findings`, keyed by URI, on the `Server`. A `findings(uri)` accessor fills an entry on first use, through a `check` helper that returns an empty list when the document has no language. Both handlers then take the findings as a parameter instead of scanning themselves.

The cache has to be invalidated in every place a document's text can change. That means erasing the entry on `didOpen`, `didChange` and `didClose`. Otherwise a reopened or edited document would serve stale ranges. The scan header moves into the server's header because the `Finding` type is now part of its interface. A test should pin down that a code action after an edit reflects the new text, and that a closed and reopened document is rescanned.